The test helper that deletes an invitation from the file behind the open windows' backs currently goes through the program's own DAO layer. That lets a test lean on the code under test, so a bug there could hide. The deletion should come from a truly separate connection, and the test should fail loudly if it does not remove exactly one invitation.

Right now deleteFromFile opens the database through dao::DBEngine, walks every row of PELMORA, deletes the rows whose FAMILY_NAME and FIRST_NAME match, then closes. It reports nothing. A typo in a name means nothing is deleted and the test carries on. The helper also exercises the same recordset code the tests are meant to check. The other test files are already moving to testsupport::OtherConnection and readInvitations for outside access, so I'll do the same here. I'll issue one DELETE through OtherConnection, QCOMPARE the result to SQLITE_OK, and check that sqlite3_changes on other.db is 1.

I put the names into the SQL with arg and no escaping. That works as long as callers pass simple test names without quotes, which I should keep in mind. If this file has no other DAO callers, its dao include can probably go. It still needs a look.